When a traced process tree is large or the machine is busy, the kernel reuses pid numbers. A new process that gets an old number inherits the dead process's bookkeeping. Its end is then counted twice, or its start time is wrong. Each reused pid should be tracked as a fresh process so per-process timings and counts stay correct.

Today runOnce keeps a map `members` keyed by pid. When PTRACE_EVENT_FORK/CLONE reports a new child, it looks up `members[started]` and sets startMs only if startMs is still negative. When a wait status comes in, it looks up `members[which]` the same way. If that pid number already ran and ended, its Member still holds the earlier startMs and endMs. The new process therefore keeps the old start time. When it exits, the exit path runs against a Member whose endMs is already set, so the earlier process's marks make its end count twice.

The simplest fix is to treat a recorded endMs as proof that the entry is stale and reset it to a default Member before using it. I do this in two places. One is the fork/clone event, before setting startMs and `thread`. The other is the main wait loop, but only on a WIFSTOPPED status, since an ended process cannot stop again. I do not reset on exit statuses there, because an exit for an already-ended entry is not evidence of a new process. I could erase entries when a process ends, but the ended data probably feeds the final report, so I reset on reuse instead. A test should force pid reuse, or fake it by feeding a second start for the same pid after an end. It should then check that the end count and the start time belong to the new process.